After the emergency brake button is pressed and released once, the brake valve key stays held for a fixed count of exactly five ticks and goes up on the sixth. The hold length is about to change, so the wanted outcome is only this: within six ticks the key is let go, with one key-up and no other events.

Today the HeldKeysTick test for Schnellbremsung presses and releases button 1, clears the events, and then checks two things. Five ticks with no repetitions must produce no events at all, and the next single tick must produce exactly one WM_KEYUP for kBrakeValveKey. That pins the release to exactly the sixth tick. The hold timing for the brake valve key is about to change, probably to be shorter or decided some other way than a fixed count. With it changing, the "nothing for five ticks" check becomes wrong or too fragile.

I am keeping the part that matters. After six ticks without repetitions, the full event list must be exactly one key-up for the brake valve key. That still catches a key that never goes up, a key that goes up twice, and stray events. The test name drops "OnTheSixthTick" so it no longer promises an exact tick. The tick-handling code that decides when to release still needs a look, to make sure the release happens no later than six ticks.